When a command edits a font in place and writes it back over the file it came from, a file longer than a font, such as a ROM image that holds the font at its start, is read with only a warning. Writing the font back then replaces the whole file with just the font bytes and silently cuts off the rest. Such a file should be refused with a clear error before anything is written.

Today readFontInput reads one byte past FontFileSize so that it can tell a longer file from an exact one. For a longer file it warns that only the first FontFileSize bytes are read and carries on, and it warns in a similar way about a shorter file. That is fine for commands that only read the font and write it elsewhere. It is wrong for commands that write back over their input, because the output is only the font and everything after it is lost. The read can't tell which case it is serving, so I'll add a second entry point, readFontToReplace, declared in the header with a comment on why it refuses. Both entry points share one internal readFont that takes a small enum, Warned or Refused, so the reading and padding logic isn't duplicated. In the Refused case, a file over FontFileSize is rejected with an error that names the input and the size, and the function returns nullopt before any FontInput is built. Short and exact files behave the same either way.

The in-place commands still need a look so they call the new function, probably the edit and transform commands that write back to their source. The importresult include in this file looks unused, so I'll drop it and add core/charbitmap.h. Tests should pin down three things. A file of exactly FontFileSize bytes is accepted by both functions. A file one byte longer is refused by readFontToReplace, with the error and nothing written, but only warned about by readFontInput. A short file is still accepted with its warning.